When many timers come due in the same tick and each one saves the game, they all run at once, so one tick can write a large batch of save files. Function slots that save already spread their saves over several ticks, a few per tick, and none are lost. Timers should behave the same way: spread over ticks, with every save still written.

At present runtimers walks the timer slots and decrements each count. Any timer whose count reaches zero runs its statement through docommand in that same pass. No tick budget is checked, so ninety-eight timers due together will all save in one tick. The function slots already stop once a statement past the tick's work has saved or loaded, and the remaining slots wait. Timers should use that same mechanism: call tickwork().spend(), and skip the timer if tickwork().latefiles() is set. I won't add a separate cap for timers. The skip has to come before the count is zeroed, so a deferred timer stays due with a count of 1 and fires on a later tick. That is why the countdown must now stop at 1 and not decrement to 0 first.

The test schedules ninety-eight timer(0.02)/savegame(i) pairs in the intro cutscene, one slot per save. A loop1 counter gets stored in each save so it shows which tick wrote it. The test must check two things: all 98 saves exist, and no tick holds more than five.